Several file operations can hang or misbehave when the thing on disk is not what they expect. If a Mac file's data or its "._" companion is a FIFO, opening it to read Finder info or a pair's bytes can wait for ever for a writer. A socket or folder in the companion's place is not refused cleanly either. Size limits on reading a pair should refuse oversized files, sparse ones included, before any memory is allocated. Separately, we need a way to create or reuse a working folder that belongs to the user alone, whatever umask we are started with. Anything that does not qualify should be refused and left exactly as found.

Today `readMacFileBytes` opens each file of the pair with `openFileAt(item, O_RDONLY)` and only then calls `fstat` to check that it is a regular file within the limit. The order is the problem. A plain read-only open of a FIFO blocks until a writer appears, so the `S_ISREG` check never runs. Every refusal after the open also reports `EINVAL`, so a caller cannot tell "too big" from "not a file". The Finder-info path and the fork open probably have the same open-then-look pattern for the companion; I still need to confirm each call site.

The fix belongs where the file is opened. I want one helper, `posix::openRegularFile(dir, name, flags, error, &size)`, that opens without blocking, checks that what it got is a regular file, and hands back the size it saw. `readMacFileBytes` then compares that size against the limit, reports `EFBIG` when it is past the limit, and allocates only after that. It also clears `errno` before `preadFully`, so a short read does not report a stale code. The simpler fix would be to `lstat` by name first and then open, but that leaves a window between the check and the open, and it still blocks if a FIFO is swapped in. Checking on the descriptor after a non-blocking open avoids both. Attributes and forks should map a non-regular companion to `notAFileErr`. A FIFO used as the data file is different: it is an item of another kind. Its attributes should still be readable from a good companion without ever opening the data file.

For the private folder, `createFolder(path, true)` just calls `mkdir` with mode 0700. That mode is masked by whatever umask the launcher set, and with umask 0777 the owner is shut out entirely. It also says nothing about a folder that already exists. I'll add `makePrivateFolder` returning a `PrivateFolderStatus`. It returns Made for a new folder, forced to 0700 after creation. It returns Reused for an existing folder that we own and that nobody else may write. A mode of 0755 is acceptable, because the helper's journal is meant to be readable. It refuses with OpenToOthers when group or other write bits are set (0777, 0770, 0702 and sticky 01777 all count). It returns IsLink for any symlink, even one that leads to our own folder, and NotFolder for files and FIFOs, without blocking on the FIFO. It returns ForeignOwner for another uid, and Failed with an errno such as `ENOENT` when the parent is missing. Optionally it hands back an open `MacFolder` for the very inode it checked. On every refusal it resets that output and changes nothing on disk. A trailing slash should still count as reuse.

Edge cases to keep in mind: a dangling link must not cause anything to be created at its target. Reusing a folder must never empty it. A refused folder must not have its mode "repaired", because it may already hold someone else's files.

The tests have to pin this down without hanging the suite themselves. So the risky calls run inside `test::runBounded`, which reports failed checks as a string. That turns a hang into a failure instead of a frozen run. The `extraAddressSpace` cap means a 2 GiB sparse data file fails fast instead of being allocated. The limit test covers both directions: a 1000-byte file reads at limit 1000 and is refused at 999.

After each test I'll check that the FIFOs, the socket, the empty folder and the sparse file are all still there as they were. The folder tests cover three umasks, link kinds, inode identity of the handed-back descriptor, and a root-only foreign-owner case that skips otherwise.